Listings with many files under the same directory store that directory again for every row in the text arena, which wastes memory on large listings. Paths that share a leading directory should store it once and reuse it. This must keep working after the arena compacts: surviving texts stay correct, their shared piece stays shared, and released texts are reclaimed.

Today the arena stores every text as a plain record, and a grid cell's path carries its whole directory prefix in each row. I am letting a text be a stored head plus a tail of its own, so many file names can point at one directory record. I could deduplicate whole texts instead, but paths almost never repeat whole. Only the prefix repeats, so a head-and-tail split catches the saving cheaply. The hard part is compaction. Remapping a joined text copies its tail, but the head has to be remapped once and then reused. Without that, each joined text gets its own fresh head and the sharing is lost. So the compactor keeps a map from old head to new head. Releasing a joined text should count its record as garbage, and parts() must give a plain text an empty tail.

The test builds a small arena (largestBlock 64) so that the records spread over several blocks. It adds one head and fifty joined texts, releases the odd ones, and adds one plain text. It should check that garbage is nonzero before compaction and zero after. It should check that each surviving joined text still reads as the head followed by its number and ".txt". Comparing head.data() pointers pins down that all of them share the same head. It should also check that the plain text keeps an empty tail.